In the lecture selection dialog, the folder tree scrolls by the view's default wheel behaviour, which jumps whole rows and feels coarse next to the card list beside it. The tree in that dialog should scroll a small, fixed number of pixels per wheel notch, with partial notches from fine-grained wheels adding up. Other trees should keep their current scrolling.

Today TCategoryTreeView leaves wheel handling to QTreeWidget. The view's scroll mode is per item, so a notch moves by rows. I want a per-tree setting in TCategoryTreeConfig, wheelStep, which defaults to 0 and means "keep the view's own scrolling". That way only the lecture choice list opts in, with 10 pixels. When the step is positive, the constructor switches the view to ScrollPerPixel. Otherwise the scroll bar's value would count items rather than pixels. The wheelEvent override then moves the vertical scroll bar itself.

I can reuse the card list's TWheelNotches accumulator instead of writing another one. Its Add turns angle deltas into whole notches, so half-notch deltas carry over until a full notch arrives. A negative delta scrolls down, and I accept the event even when no whole notch results, so it does not propagate to a parent. The test should send wheel events of -120, -240, +120, then two -60s to a short tree, and check the scroll values 10, 30, 20, 20, 30.